Today, once the bar reports that the open document changed on disk, no later change to that file is reported, even after the user picks Keep mine or Merge, until the document is followed again. A file rewritten by another program with the same document content also raises the bar. Each new version on disk should be reported exactly once, and a file that still holds what we last read or saved should not be reported.

Right now `DiskWatch::check` uses a single `reported_` flag. Only `follow` clears it, so after the first `changedOnDisk` every later version goes unreported. Keep mine and Merge leave the watch as it is, so nothing resets the flag. The test is also `diskIdentity.stateOnDisk`, which says Changed as soon as the file's identity moves, even when another program only rewrote the same content. I could clear the flag from the bar's handlers, but then the version already shown would be reported again on the next directory event. Instead I keep the hash of the version I reported, taken from `FileIdentity::ofReadableFile(file_)`, and emit only when the current version differs from it. An empty `reported_` means nothing has been reported yet, and `follow` clears it.

For the content question I use the shared `ContentOnDisk::state`, the same check `DocumentSaver::changedOnDisk` uses. It answers SameContent when the file's XML digest matches `diskContentDigest`. That only works if the saver records the saved text's digest through `noteDiskVersion` after a save. It is probably worth checking what `hash()` gives for a file that cannot be read, since an empty value there would not stop a repeat report. Tests should cover these cases: a second, different external change after Keep mine is reported; the same version is not reported twice; a byte-different file with identical content is not reported; and `follow` starts afresh.